While a meter command runs, such as a write to or a read from the meter, the user can stop it with Esc, the stop button, or the window's close box. Ctrl+C does nothing, yet many users reach for it first, as they would in a terminal. Nothing can be copied while a command runs, so the key combination has no other use at that time. Ctrl+C should ask the running command to stop, exactly as Esc does, and the documented list of ways to stop should say so. The stop tests should cover it.

Today `MeterActivity::AsksToStop` treats a key press as a wish to stop only when the key is `Qt::Key_Escape`. Close events always count, and a mouse press counts only on the stop control. The class comment lists the ways to stop, and Ctrl+C is not among them. Inside a command other user input is dropped, except in a dialog the command itself shows, so Ctrl+C is simply swallowed. I will extend the key-press case to also accept `Qt::Key_C` when the modifiers equal exactly `Qt::ControlModifier`. I compare with equality rather than testing a bit, so that Ctrl+Shift+C or Ctrl+Alt+C do not count. I will also add a short comment giving the reason: nothing can be copied while a command runs. The header comment's list of stop gestures needs updating to match.

In the stop test fixture, `Gesture` takes a bool: the stop button when true, Esc when false. With a third way, a bool no longer fits. I will replace it with a small enum `Way` with the values Esc, CtrlC and StopButton, and the returned lambda will send the matching input. For Ctrl+C that is a `QTest::keyClick` on the main window with the control modifier.

The write test currently loops over two diameters and works out stop-button-versus-Esc from the value. I will make the loop run over pairs of a diameter and a way, adding 270 with Ctrl+C. The trace then shows the diameter. The assertions stay as they are: the number of register writes equals the registers sent before the cut plus one, and the message says what was written. So Ctrl+C must behave exactly like the other gestures. The read test just moves from `Gesture(false)` to `Gesture(Way::Esc)`.